Lookup windows (company, company group, link, generic search, STN source) and the generator's parameter windows now live outside the relationship module. The program's startup only registers the relationship windows, so opening these lookups or parameter windows at runtime finds nothing registered. The running program needs to register both groups at startup.

Today `Programa::registraJanelas` calls `registraJanelaErros`, `registraJanelasRelatorios(MostraComFundo)` and `registraJanelasRelacionamento`, and nothing else. The search windows and the parameter windows have moved into `data/widgets` and `generator/widgets`. Each group has its own registration entry point, `registraPesquisas` and `registraParametros`, declared in `RegistroPesquisas.h` and `RegistroParametros.h`. The tests now call one or both of those, usually alongside `registraJanelasRelacionamento`. That suggests the relationship registration no longer covers them, so the real program would fail to open a lookup by its kind or a generator parameter window. I still need to look at `registraJanelasRelacionamento` to confirm this.

I could have `registraJanelasRelacionamento` call the new functions itself. I would rather keep each module registering its own windows and have the program list all of them in one place, which is also how the tests compose them. So I include both headers and append the two calls after the relationship registration.

A test should pin down that each lookup kind resolves to its window class name and that opening it passes its parameters. The tests cover this already. Startup wiring itself is probably best checked by a smoke run of the program.